Requests to the workspace server appear to have no upper bound on how large an answer they will accept. A misbehaving or runaway server could make the client take in tens of megabytes or more. We want answers over a fixed size ceiling refused with an internal error and a clear log line. A declared oversized length should be refused before any body is read. An answer without a declared length should be cut off as soon as it passes the ceiling.

As far as I can tell, the request class currently keeps reading the reply until it ends, whatever its size. An announced Content-Length never stops it, and neither does a chunked stream that keeps going. I want two checks. The first looks at the announced length up front. If it is over the ceiling, I abort without reading and log "the answer announces N bytes". The second counts bytes as they arrive. The moment the total passes the ceiling, I abort and log "the answer passed N bytes". Checking only the header would miss chunked answers, and checking only the final size would buffer everything first. Both paths should end as dc.ErrorInternal, so callers see one familiar failure. Legitimately large payloads such as the hierarchy probably need another route, and the SAX parser gaining a parseFile over a stream suggests reading from disk. That still needs a look.

The test server needs a "pad" fault that inflates the jsonrpc answer to a given size, with or without chunking. The test pins several things. The error name must be dc.ErrorInternal, and the matching log reason must appear, giving 56623104 for the announced case and the 52428800 ceiling for the streamed case. The received body must be empty when the length is announced and no larger than the ceiling when streamed.